Opening a FIFO with no writer, or a device such as /dev/zero (directly or through a symlink), hangs the app: either open() waits forever for a writer, or the read never ends. A huge file is also read whole before anything checks it. Only regular files should be readable, and anything else should fail at once with "Cannot open file <path>". Picture loading should refuse an oversized file without reading it.

Today readWholeFile rejects an empty path or a directory through std::filesystem::is_directory, then calls fopen and freads 64 KiB chunks until EOF. A FIFO passes the directory check, so fopen blocks until some writer appears. /dev/zero never reaches EOF, so the loop grows the buffer without end. The text reader (readText) has its own copy of that same fopen logic. Adding more is_* checks before fopen would leave a race and still would not cover every file kind. I would rather open with O_NONBLOCK so nothing can stall, then fstat the descriptor I actually hold and require S_ISREG. This one test covers symlinks, and regular files ignore the flag anyway. I'll put this in a small RAII class that keeps the descriptor and the size from fstat, with a read that retries on EINTR and throws EReadError on failure.

Next comes a bounded read that returns nothing when the file's size exceeds the cap. If the file has grown since it was opened, it keeps reading in chunks but stays within the cap. readWholeFile then becomes that read with no real bound. readText should use the class and reject a file larger than the buffer capacity before reading. Picture loading should pass its own file limit. Tests should check that a FIFO, a /dev/zero link and a FIFO link each raise EFOpenError with the exact message, and that a 5-byte file is refused at a cap of 4 and read at a cap of 5.